The Obsidian theme picker is a one-off: it builds and refills its own combo box and needs the profile passed in, while other applications' theme pickers work differently. Its theme summary only recognises the built-in theme and shows a custom theme's raw id as its name, ignoring the chosen vault. I want the Obsidian picker to behave like the other pickers and its summary to reflect the chosen vault's themes.

Today ObsidianThemePicker is a plain QWidget that holds a QPointer to the option, an ObsidianSelectedVaultController, an ObsidianThemeStore and its own QComboBox, and fills the combo itself in rebuild(). I want it to derive from the shared ThemePicker in the frame code, so "Don't set", the divider and the built-in and custom sections come from common logic. The base constructor probably needs the store, so the controller and the store must exist before the base is built. I can't create them in the member initialisers in time, so I use private delegating constructors. The public one makes the controller. The next makes the store from that controller's vault. The last passes the store to ThemePicker and only then keeps both pointers. The Profile argument is no longer used, so makePicker drops it. The comboBox() accessor goes too, and its callers and tests still need a look; the base probably offers an equivalent.

ObsidianThemeStore becomes a ThemeStore<ObsidianTheme>. Its vault is held through a shared pointer because the base runs the collector during construction. Without a vault there are no custom themes, and themeInfo returns nullopt. Tests should check that switching vaults refreshes the custom section, and that a custom theme's summary shows its name rather than its id.